Reading text aloud can freeze the whole window. The speech-dispatcher engine is created on the first Speak, and it is stopped on the window's own thread. Both wait for the speech daemon, and a daemon whose output module died, or that has no audio device, can hang. The window must stay responsive whatever the daemon does. Pressing stop should end speaking for the user at once. Closing the program must not be held open by a stuck daemon.

Today TQtSpeaker owns a QTextToSpeech created lazily by Engine(). It is parented to the speaker and lives on the GUI thread. It caches voices per language in FVoices via UseVoiceOf, and FSpeaking follows the engine's stateChanged signal. Creating the engine and calling stop() block until the daemon answers, so a broken daemon hangs the UI. I plan to move the engine, together with the voice choice, into a worker object running on its own QThread. The speaker talks to it only through queued invokeMethod calls. FSpeaking becomes state the speaker owns: Speak sets it true right away, and Stop clears it without waiting. Because an old utterance can still report its end after a new one has started, each Speak gets a number from FUtterance. Finished(int) ignores any end that is not for the current number.

The thread must not be a child of the speaker. In the destructor I queue a Stop, quit the thread, and wait a bounded time. I delete the worker and the thread only if the wait succeeds; otherwise I leave them behind rather than block the exit. The header drops QHash and QVoice for forward declarations of QThread and TSpeechWorker. Tests should probably check that a stale Finished does not clear Speaking, and that Stop clears Speaking immediately.